"Press a key..." in the button dialog only fills in the codes. If the button has no function yet, a key that types a character still leaves it without a Character function. A new cell also keeps its placeholder caption. Pressing a key should make such a button a Character key and give a new or uncaptioned cell the key's name, saving a round of manual edits.

Today `takeKey` looks up the codes for the pressed key. It writes the character code into the first field only when `m_shownKind` is already `KindCharacter`, then writes the VK unless the key has no code. On a key-only button, pressing Escape records just the VK and drops the character it types. The caption is never touched. So a fresh cell keeps whatever automatic caption it opened with. When the kind is `KindKeyOnly` and the codes carry a non-zero character, I'll check the Character function box and call `refreshFunctionFields()` before the existing field logic, so both fields get filled. A key like F5 with no character stays key-only.

For the caption I need a helper that names a key the way its cap would. It returns the typed character when it is printable and above 0x20, otherwise the name from `namedKeyForVk`. Space therefore falls back to its key name, and Enter becomes "Enter". If no named key exists, the result is empty.

I replace the caption only when it is empty, or when the dialog is in add mode and the caption still equals `m_opened.caption`. A caption the user typed survives. How add mode gets set for placeholder cells still needs a look.

Tests should pin these cases:
- A no-function Escape gives "0x1B 0x1B Esc".
- F5 gives "0x74 F5".
- Existing captions stay "K".
- A New cell takes "q" for Q and "Enter" for Return.